Several places that read a JSON reply or stored document each carry their own small "parse, keep it only if it is an object, otherwise nothing" routine, and they disagree on which exceptions they swallow. I want a single shared way to read text that must hold one object, so every caller treats malformed text and non-object values the same way.

Here, an anonymous-namespace parseObject wraps platform::readJson, returns the value only when is_object() holds, and catches std::exception to give nullopt. fillInMissingTokens uses it to patch absent refresh_token and id_token members, and classifyFailure uses it to pull the "error" code. The same pattern appears in the token document code, in parsedObject in the attachment client, and inline in the defaults reader, the push client, the profile-reply check and the token payload decoder. Some of those catch std::exception and others catch platform::Error. I plan to add readJsonObject next to readJson in the platform JSON module, declare it in the header (which then needs <optional>), and have every caller use it. Where a caller falls back to an empty object, it can use value_or. The token payload decoder's file will also need to include the JSON header.

readJson is documented to throw Error for malformed text, so the shared reader catches Error. This is narrower than std::exception. Other exception types will now propagate, which is probably the more honest behaviour. The callers in this file keep their logic unchanged. A test should pin down that objects come back intact, including with surrounding whitespace and when empty. It should also check that empty text, arrays, an array holding an object, numbers, strings, null, truncated input, trailing junk and invalid UTF-8 inside a string all give nullopt.